On the startup sheet, removing one session from a short list leaves the other sessions out of view: the list comes out the wrong size for the rows that remain. The list also always shows a vertical scroll bar, even when every session fits. The list should fit the rows it has and show a scroll bar only when they overflow. Separately, the "restored N files, M missing" summary should read correctly for the number of restored files.

rebuildRows clears the layout, adds a new SessionRow per record to rowsLayout_, appends a stretch, and then works out the list's height. When the sheet is already on screen, as it is after a remove button click, a widget added to the layout only becomes visible on a later event-loop turn. The layout treats hidden widgets as having no size, so the height computed right after the rebuild leaves the new rows out and they end up clipped. Calling show() on each row as soon as it is added makes the rows count at once. This is simpler than deferring the height computation to a later turn, and it avoids a visible jump. I'll leave a comment explaining why the explicit show is there. The list also uses ScrollBarAlwaysOn, which puts a bar on a list that fits. ScrollBarAsNeeded keeps the bar for long histories and hides it otherwise. The horizontal bar stays always off. The restore summary now also passes the added count to catalogText, probably so the catalog can choose a plural form. I still need to check that the overload exists and what it does.

Tests should pin down both sizing cases. In the many-rows case the list is 220 high and the vertical bar is visible. In the new case there are three sessions and the middle one is removed. The two remaining rows should be visible and in the right order. The list should be at least as tall as both rows plus their spacing and shorter than it was with three rows. No scroll bar should show, the empty hint should stay hidden, and two sessions should remain saved.